Today the command-line tool can design a section, run a batch from CSV, and check a section with its given steel. It cannot show anything for a project saved from the desktop application (.quintaral). A user should be able to pass such a file and get its results report, re-designed under the project's own code. If the project saved chosen bars, the tool should also show their fit in the section and the strength check, with exit statuses that scripts can rely on.

The help module holds one raw-string usage text per command, and the top-level help lists the commands. The dispatcher table pairs each name with its runner. Adding an `open` command needs three things: a line in that list, a `cli::help::open` text in the same style as `check`, and a `runOpen` entry in the dispatcher table. I am not storing or replaying old results. The report is designed again from the saved inputs under the saved `DesignCode`, so a project saved under NSR-98 gets NSR-98, not the CLI's default NSR-10. Saved bars are shown after the report, the way the layout window shows them.

The exit statuses follow `check`. Status 0 means designed, and «Cumple» when there are bars. Status 2 means the design error, with the window's message going to stderr, or bars that come out «No cumple». Status 1 means bad arguments or a file that is not a project. The test should compare the output against `engine::resultsReport` under both codes, and with 4N8 against 2N6 on the same section. It should cover an undesignable section (h = 5) and a non-project file, and include `open --help`.